The firmware change window is still a placeholder that only says it will appear in the next version. Users need a working window for changing the panel's firmware, so the placeholder, and the stub machinery that only it used, should go.

Today `TZChangeSoftForm` is a pending window. It derives from `TPendingWorkingWindow`, which adds `IWorkingWindow` to `TPendingWindow`. `IsOpen` reports `isVisible()`, `RunModal` calls `exec()`, and `RestoreFromMinimised` clears the minimised state. Its caption is "Mirca-Y " followed by `Msg(149)`, and its body is the notice label. It is the only subclass of `TPendingWorkingWindow`, so once the real firmware window replaces it, that intermediate class has no purpose. I will drop both from this header and its source, along with the `gui/workingwindow.h` include that only they needed. The other pending forms keep deriving directly from `TPendingWindow` and stay as they are.

The real window probably lives in its own unit. The main window gains a `FirmwareWindow()` accessor and a `FirmwareSetup` helper, and those still need wiring. In the tests, the firmware case leaves the pending-window table. That table should still show that `NotifTypeForm`, `SelectBMFrm`, `UncompFileSelectFrm` and `YSysOutAssignInSysForm` carry their names and a non-empty `PendingLabel`. The caption check and the `WorkingWindowsReportOpenWhileTheyRun` test go with the stub. The test file then includes `gui/workingwindow.h` itself rather than relying on this header to pull it in.